ChartOverlay and TracerWindow each build their QActions by hand with the same steps: create the action from a Latin-1 label, set its object name, connect triggered. This duplication should be removed so every window creates its actions the same way, and future tweaks land in one place.

Right now ChartOverlay::MakeActions loops over its command table and, for each entry, creates a QAction from QString::fromLatin1(item.text), sets the object name, connects triggered to the member function and stores it in m_actions. The opacity loop repeats those steps, with a name built as "opacity%1" from the percent, a lambda calling SetOpacity(percent), and setCheckable(true). TracerWindow::MakeActions has the same boilerplate. I'll route all of these through PopupMenu::NewAction(parent, text, name, slot), which takes either a member pointer or a lambda. The command-table loop becomes a one-liner. The opacity actions still need setCheckable(true) on the returned pointer, since that step is specific to them.

I need to check that NewAction exists in PopupMenu with overloads that accept both a member-function pointer and a lambda, and a QString name as well as a C string. Object names must stay identical, since tests and lookups probably find actions by name. A test should check that each action's objectName and text stay the same, that the opacity actions are still checkable, and that triggering one still reaches SetOpacity with the right percent.